The operation that reshapes the selected parabolas (wider, narrower, up, down, right, left) is chosen by a bare integer from 0 to 5. Callers, including the button handlers and the tests, must remember which number means which move. Mixing them up is easy and the compiler cannot catch it. The operation should be named and type-checked, with every move behaving exactly as before.

Today `reshapeSelected(int op)` is wired in `connectHandlers`. The six buttons pass literal codes: `widerButton` 0, `narrowerButton` 1, `moveUpButton` 2, `moveDownButton` 3, `moveRightButton` 4 and `moveLeftButton` 5. A test also calls it with raw numbers. Nothing but memory links a number to a move, and any int compiles. I will add a scoped enum next to `MainWindow` in the header, with a short comment saying what it is for, and change the signature to take it. A scoped enum does not convert from int by accident, so any leftover numeric call fails to compile. That is why I prefer it to named int constants, which would still accept stray values.

The enumerators must follow the old numbering exactly, so that each button does what it did. Any switch or comparison on `op` inside `reshapeSelected` probably still tests integers and needs converting to the named values; I still need to check it. The test that calls the operation twice in its "narrower" branch used 0, which is Wider, so it becomes `Reshape::Wider`. That reads oddly next to the branch name and deserves a second look. The test should still pin down that the document snapshot and file lines match what the numeric calls produced.